The test helper that lists a folder's records into the main window's list grid copies the listing by hand. It builds the default columns, reads every record, and lays out the grid's size, headings and widths itself, but leaves the cells empty. Other tests have their own, slightly different copies of the same work. These copies drift from what the program does when a user selects a folder in the tree, so the tests check a state the program never produces. Listing should happen the way a user does it, and the helper should still return the row count, or -1 on failure.

Today ListAllRecords takes the CDbFolder from node->Data. It asks it for MakeDefaultCapInfoList, numbers the columns' Position, and drives ListStart, ListNext and ListEnd on folder->Folder to fill FormMain->ListRows. It wires ColumnList and Rows together and sets ListedNode. Then it sizes StringGridEx1, writes the heading cells with descriptors, widths and captions, and puts -1 markers in column 0 of each row, but never fills the rows' cells. Other test files carry their own versions: one lists with ListNextNB and GetCapInfoList and also sets up summaries and the diagram, and another also sets alignment and the status text. Each is a partial imitation of the tree's selection handler, and each differs from the real handler and from the others.

The fix is to stop imitating and let the form do the work. I call FormMain->TreeView1->SetSelected(node), which runs the real listing, and then check that FormMain->ListedNode became node. One could instead pull the shared copy into a single helper used by all the tests. That would still be a copy that can drift, and it would still leave the grid half filled. Going through the selection means the columns, rows, cell texts, row objects and diagram are exactly what the program produces.

There are edge cases. A null node still fails with the tree text and returns -1. If selecting does not set ListedNode, for example because the node is already selected and no change event fires, or because listing was refused, the helper reports "the node was not listed" and returns -1 rather than quietly counting stale rows. The return value becomes ListRows->Count().

Other tests have to follow. The condition-pane tests' ListTable and Listed should select the node, and the main-window tests' ExpandNode and ListNode can go along with the includes only they used. Tests that hard-coded a row's texts in column order, like the card write-back test, should build them from the listed columns by field name, because real listing may order the columns differently. Tests should pin down that the helper's count matches the records, and that cells and row objects now hold real values.